Loading an object from a stored record that has not been checked yet goes through the slower general path for every member of every level, even when each member's own codec could read and check its bytes directly. Loads should read such levels by calling each member's codec in place. Every record must still be accepted or refused exactly as the full record check would decide, and the same long values must be noted for a later re-read. A struct member stored with more items than its fields must have those extra items counted at the depth the record check uses.

Today the one-walk load checks each level's head and takes the shortcut when the level holds exactly its default bytes. Otherwise it goes through the class's member definitions one by one with ReadCheckedMember. That is a generic step per member, and it never calls the member's codec straight on the reader. The codecs already know how to decode from a StoredReader, and many of them can only read bytes that the record check would accept anyway. The gap is that nothing says which codecs those are, so the walk cannot trust any of them.

So I want each codec to state what it reads from unchecked bytes. There are three useful levels. A number is a null, integer or real of a few bytes. A single value is no list or struct. One value of any kind is checked with its nesting bounded as RecordLevels::Check bounds it. A codec that says nothing but has its own Decode counts as unknown. A codec without Decode is read through Value, which already refuses what Check refuses, so it counts as one value. Integers, enums, floats, dates, times and date-times are numbers, and PtString is a single value. Arrays, std::array, value sets and field-listing structs become one value only if their items are single values. Otherwise they stay unknown, because items that are themselves lists could nest deeper than the format allows. FieldOf has to move up in the file so the struct codec can ask about each field's type.

I prefer a per-level function built from the member table macro over teaching ReadCheckedMember to dispatch on codecs. The level function inlines every member's decode at compile time, and a single constexpr flag decides whether the whole level qualifies. If any member is unknown, MakeLevelCodec nulls read_checked and the walk falls back to the member loop. The lambda still has to compile for such classes, so ReadCheckedOrNot returns false for unknown members, and that branch is never called. The separated-member tables in the other code need the same function, and they must note the value when they step over the as-made bytes.

Non-number members must record their span with levels.AddValue, as Check does. That way a two-step re-read steps over the same values. Numbers are short enough that noting them is pointless, so DecodeCheckedMember skips that for them. A level stored by an older version is not an issue here, since read_checked applies only after the head matches this version's exactly, and that head fixes the member count.

While checking the struct codec I found that extra stored items beyond the known fields are skipped with Skip(0). Check counts those items one level deeper than the struct, and once a struct is read from unchecked bytes the depth passed to Skip probably decides what nesting gets accepted. It has to be Skip(1), or the struct could accept a deeper item than Check would.

Tests should pin down that a level with read_checked loads the same object as the generic path, and refuses the same damaged bytes. The levels noted must be the same, so a forced two-step load still works. A class with one member of unknown codec must fall back to the member loop. A struct with extra items nested exactly to the limit must be accepted, and one level past it refused, matching Check.